The measurement UI strings now live in their own text module, but that module is missing from the list of module tables that this file checks. Its texts therefore escape the per-module checks every other text module gets. It should be listed alongside the others, with its expected string count.

The file builds a vector of ModuleTable entries in moduleTables(). Each entry pairs a display name with a module's all() accessor and an integer that looks like the expected number of strings: routing has 3, undo 12, filter text 20, compare 12. The measurement texts module is not in that list, so whatever iterates the tables skips it. A count mismatch or a broken string in that module would go unnoticed. The fix is to include texts/measurement_texts.h and add a "measurement" entry using measurementtext::all().

I'm registering it through the existing table rather than writing a separate test, so the module gets exactly the same checks as its siblings. The expected count should be 9. That only holds if the module really exposes nine strings, so I still need to check its all() against that. A test should pin down that the measurement table reports exactly that count and passes the same checks as the other modules.